At quit, the image resolver's web fetches can only be stopped by destroying the resolver, and that also blocks until running fetches finish. The app needs to stop them early. Fetches still queued must never reach the network, and no later image request may start a new one, so that shutdown does no needless downloads and is not held up by them.

Today the BookImageResolver destructor does everything under m_mutex. It sets m_closing, clears m_webQueue and m_webPending, and then waits on m_webIdle while m_webWorkers > 0. Stopping and waiting are tied to destruction, so a caller cannot say "stop now" at quit and wait later, or not at all. I will split that body into a public stop step and a public wait step. The stop step sets m_closing and drops the queue and pending set without blocking. The wait step loops on m_webIdle until the worker count is zero. The destructor calls both, so it behaves as before.

Two edge cases need checking. A task that is already in the webFetchPool but has not yet run must see m_closing and skip the fetch. The request paths behind imageSize and resolveImage must refuse to queue anything once m_closing is set; I still need to look at whether they already do. The test holds the pool busy with PoolBlocker so the fetch stays queued, then stops and releases the pool. It asserts that imageSize stays kUnknown, that a new resolveImage returns a null image, and that after waiting and draining the pool the fetch counter is still zero.